The console window test that remembers a password in the keyring can hang forever when an unexpected message box appears, for example when the keyring fails on a busy machine. Nobody answers such a box, so the test stalls until the whole run times out, and the failure says nothing useful. The test should fail promptly and report the text of whatever message box showed up.

Today aPasswordRememberedInTheKeyring answers only the message boxes it expects, probably through answerBox. Any other modal QMessageBox, such as a keyring error, blocks the event loop with nobody to dismiss it. The test then waits indefinitely, and the reason is lost. I want a catch-all that notices any QMessageBox left standing, records its text() into a QStringList, rejects it so the flow continues, and then let the test compare that list against an empty one at the end. The QCOMPARE output then shows only the two list sizes, not the message.

The file already uses ModalHandler. I'll build the guard from it with a long delay, 20000, so the expected per-step answers always get first chance and the guard only catches boxes nobody handles. I'm assuming the second argument is a delay in milliseconds; I still need to confirm that in ModalHandler. The callback returns false, which I expect means "not handled, keep watching", so one guard covers several boxes. I also need to check that this really is the meaning. The guard is a const local declared before the server, so it stays alive for the whole test. Non-QMessageBox modals are left alone. The new QCOMPARE sits after the existing checks, so a box that shows up mid-test makes the test fail instead of hanging.